When cards are prepared from a CSV list of values, one row per card, the record of prepared cards does not say which row or site each card got. The run list also cannot be saved as CSV for handing on. Each recorded card should carry its values row and site, and any CSV the tool writes should be just as safe to open in a spreadsheet as the record.

Today an Entry in CardRecord holds the mode, card root, volume name, file name, identifier, state, capacity, reader, serial, device and image file. note() builds it from the outcome, the mode code and the listed volume. A card that took its PIN from a row of a values-per-card file is therefore recorded like any other card, with no link back to the row. I give Entry a valuesRow, where 0 means none, and a site string. I add two columns, "Row" and "Site", to the header and to line(). A row of 0 is written as an empty field, as a capacity of 0 already is. The row's values themselves, such as the PIN, never go into the record. Only the row number and site do.

note() gets defaulted valuesRow and site parameters, so callers that have no values per card do not change. The run list also has to write a CSV. csvLine() already does the quoting in the anonymous namespace: it puts a leading quote before text a spreadsheet would read as a formula and escapes control characters. I move it into the CardRecord namespace and declare it in the header so the run list uses the same rule instead of a copy. A test should check that a saved run carries each identifier beside its row and site, and that an entry without a row leaves both new fields empty.